`zelvotrix-cli render` does not show a frame the way the movie does. Asking for a different `--size` appears to crop the frame instead of scaling it. A non-movie-shaped project image is not fitted and centred in the movie frame. JPEG output ignores the user's JPEG quality setting. A library file given to `render`, `resave` or `mesh` should be refused the same way by all three. `--all-frames` should refuse an explicit `--frame` without creating anything, and on success it should print one closing line. Rendered frames must match what the Movie view shows.

Today the render command builds its frames itself. It pulls in the camera tags, the frame renderer and the movie panel settings directly. It forces every pixel opaque and then writes the picture. A `.jpg` or `.jpeg` output is always saved at quality 90, so the user's JPEG quality setting has no effect. The other changes move the command onto a shared project-frame path, `renderProjectFrame` with a `ProjectFrameRequest` and `FrameView::Movie`. That shared path is also what the Movie view's placement is checked against. My job here is the test file: it has to pin down the behaviour the new path promises.

The harness needs changes first. `run()` only redirects stderr and calls `render` with whatever settings the machine already has. Once JPEG quality comes from settings, a test that depends on the developer's own configuration is fragile. So `run()` will always pass `--settings` with a per-test file, writing a bare `[Settings]` section if the test hasn't written one. It will also send stdout to a file, so neither stream is a terminal and progress output probably stays out of the way. It will take the subcommand as a parameter, so the same fixture can drive `resave` and `mesh`. Small helpers read any file back, with stdout and stderr as thin wrappers.

For `--size`, I won't compare against a reference image. I'll check scale relationships instead. The frame rendered at 128x96 sampled at every second pixel should match the normal-size frame. I allow up to one percent of pixels to differ, because the object's edges round apart when resampled. For the square 32x32 output, the image should appear at half scale with canvas bands above and below. I'll measure the bounding box of non-canvas pixels with a small `extent` helper and require it within one pixel of the normal box halved. The vertical coordinates are offset by the band height, `(32 - kH/2)/2`. If `--size` still cropped, both checks would fail clearly.

The sample project covers fitting an image whose shape differs from the movie frame. The frame should come out 640 by 480. The 512-square picture should span rows 0 to 479, stay square within a pixel and be centred horizontally. I measure it against the grid canvas colour, 0xFFB0B0C0.

JPEG quality I test only by effect. The same frame is written once with `JPEGquality=0` and once with `JPEGquality=3`, and the low file must be smaller. That avoids decoding quantisation tables and still fails if the value is hard-coded again.

Library files get one test across three subcommands. A file named `.zxl` with junk content must make `render`, `resave` and `mesh` all fail. All three stderr texts must be identical, which keeps the refusal wording in one place. For `--all-frames`, combining it with `--frame 3` must fail and must not create the directory. A plain `--all-frames` run must succeed and print exactly "wrote 10 frames to DIR" followed by a newline on stdout. That guards both the argument check, which runs before anything touches the disk, and the single summary line. The expected count is probably one more than the test project's last frame index, which I should confirm in `writeProject`. The existing bad-argument test keeps its "Not a valid Zelvotrix project" message check, and it now also passes through `--settings`.